The filter pipeline can only be reached by running it over a base set or over all 100000 numbers. We want a back-test that replays a scheme against past draws. It must judge each draw exactly as a real run would, so the two can never disagree.

Today RunFilters does everything in one body. It reads the tolerance, builds the candidates from the base set or MakeFullSet, fills a KillTable through the nineteen filters, and then turns the kill sums into results and stats. The back-test needs the middle part alone: the filters applied to an arbitrary candidate table, which may hold repeated draw numbers in no order. Copying the filter sequence into the back-test would let the two drift apart.

So I am pulling the pipeline out into ApplyConditions. It returns the KillTable and the cleaned sum text, and RunFilters calls it and moves the text into its result. The header now needs kill_table.h, because the returned struct holds a KillTable by value. RangeError-style failures still surface as RunError. Tests should check that the run's output stays unchanged, and that draws judged through ApplyConditions with duplicates give the same kill rows as a run over those numbers.